When a run cannot go ahead, or goes wrong in a way the user cannot see, the ray tracer often ends quietly with nothing to tell a script what happened. An unreadable model file, or a model with no receivers or no sources, produces no message. Output that cannot be written is only discovered after the whole trace. Undefined materials, a missing settings file and a model that leaks every pyramid all pass in silence. A cancelled run's saved results look complete. Each of these cases should be explained to the user and reflected in the program's exit status.

Today the constructor sets `ready` from `pumpMessages()`, opens the model file, and returns with no message if it cannot be opened. After loading, it folds the receiver check into `ready`, under a comment saying a model without receivers simply ends quietly. Nothing checks for a model with no sources. In `run()`, a Level, Time or History that is too high shows an error, clears `ready` and returns true, but the caller learns nothing beyond "not ready". Results files are only written once tracing ends. When the user cancels and agrees to save, the results are written exactly as if the run had finished. So a batch script cannot tell success from any of these failures, and a person gets no word on several of them.

I want one `ExitStatus` value on the manager, `status`, which starts at `ok`. A small `refused(why)` helper clears `ready`, records the reason only while `status` is still `ok` (so the first cause wins), and returns true. The three limit checks in `run()` can then collapse to `return refused(ExitStatus::usage)`. An unreadable model file gets a message naming the file and `modelUnreadable`. A missing receiver or source gets its own message and `nothingToTrace`. Cancelling through the message pump at startup, or during `traceSource`, sets `cancelled`. Keeping the status on the manager, rather than returning it from each step, fits how `ready` is already used and lets `main` read it once at the end. The job path is being given the same first-failure-stays rule, so the two behave alike.

Checking output writability up front is the main reason for this work. Losing a long trace because the folder is read-only is worse than refusing at once. `outputsWritable` has to list exactly the files the run will write: a results file for each source when `SaveAll` is set, otherwise only for the last one; a hits file per source when `HitLevel >= 0`; and `escaped.ray` under the same `pyramids != 1 && SaveEscaped` condition that later opens it. Results files go through a temporary file beside the model, so only their folder must accept a new file. Hits and escaped files are written in place, so an existing file must also accept writing. That is why `canWriteFile` in the safe-file module takes an in-place flag and probes without touching the real file. Even so, `::writeResults` can still fail at the end, so it must now report success, and a failure maps to `outputNotWritable` unless an earlier reason stands.

The warnings are meant to be said once each. A missing settings file means the Level, Time and History that the flags leave unset keep their initial values, which gives direct sound only; users should be told that. Material numbers the library does not define are grouped with `std::map` so that each number is listed once, in order, with its face count, with "face" made singular when the count is one. The all-escaped warning must avoid false alarms. It fires only when the source ran to completion, with at least two pyramids, every pyramid escaped, the model has faces, and the source lies strictly inside the bounding box of all faces. A source outside the model escaping is normal.

For cancelled saves, `saveResults` passes along the number of pyramids done. It uses `std::max(done, 1u)` so that zero can keep meaning "not cancelled". `RunStatistics` gains that field, and the results writer probably needs to record it. The header changes too: new private methods, the `saveResults` signature, and `writeResults` with a defaulted `cancelledAfter`.

Tests should check the following. Each refusal gives its own status, and the first reason sticks. A read-only output folder is refused before any tracing. A cancelled save records a nonzero pyramid count. The undefined-material list is ordered and pluralised correctly. The escape warning stays silent for a source outside the box or for an incomplete run.